When a batch apply runs, every item re-lists the same ancestor folders to look for protection markers. The source check, and the destination check too when no plan context is passed, walk from the candidate's parent up to the sandbox root. Items that share a root list the same folders again and again, so a large batch does many redundant directory reads. A batch should read each folder's listing once and share that answer across its items. The answers must stay exactly what a fresh read would give, so that a folder changing mid-batch is still judged correctly. Link and status checks must stay fresh.

Today find_structural_protection walks the ancestor chain. For each ancestor it calls inspect_reference_state, refuses a reparse point, and checks for a hard-excluded name. It then calls fs.list_directory and hands the entries to classify_directory. ENOENT skips that ancestor and any other error becomes a StructuralInspectionFailure. Nothing is shared between calls, so each apply_one in a batch pays for a full listing of every ancestor. The plan already avoids this with ScanStructuralContext. The move path passes no context, though, and the batch path has no such context.

I want to add an optional FolderMarkerCache pointer that defaults to null. That keeps every existing caller unchanged. When it is given, and the reference inspection produced a stat_identity, I ask the cache for the marker answer, keyed by path and identity. The identity comes from the fresh status read that happens on every call anyway, so a replaced folder should get a new key and not be served a stale answer. The cache is meant to stay exact by watching the folder. Its own design still needs a careful look. I keep the ENOENT and error handling around both branches, so a cache miss that lists a vanished folder behaves as it did before. With no identity, or no cache, I fall back to the direct list-and-classify path. The reparse and hard-exclusion checks stay ahead of the cache, so they are never cached.

The batch holds the cache next to the review prefetch in a shared reads object, and apply_one threads it through. It goes to the source check and to resolve_effective_destination_directory, which passes it on only when it has no structural context. Tests should pin down three things. With and without the cache, the answers match for the same tree. A marker added or removed between two items in one batch is seen. A folder replaced under the same path is re-listed, not served from cache.